The preset toolbar layout test hard-codes pixel rectangles for the file menu, preset box and previous/next buttons, so it is a copy of the product's geometry. It should check against the product's own geometry so the two cannot drift apart.

Today the LayoutAndColours test for PresetToolbar builds the toolbar, sets it to 1204 by 80, and compares each of the four controls' bounds to literal rectangles. The same four rectangles also sit in the shared test header as kProductToolbarLayout, which the toolbar is probably built with. That makes two copies of numbers that really belong to the product. If the product moves a control, the test either fails for no real reason or passes while checking stale values.

The shared header now builds kProductToolbarLayout from the product's geometry constants, which are plain C++ and add no product code to the widget tests. So the simplest fix is for this test to compare each control against the matching field of kProductToolbarLayout: fileMenu, presetMenu, previousButton and nextButton. The assertions still pin each control to its exact place. Only the source of the expected values changes. The colour checks stay as they are. The literal 1204 by 80 bounds remain for now, and I should look at whether the geometry also defines the strip size.